When a page is recompiled and an edit touches anything the balloon placements were read from, every balloon's text placement is worked out again from scratch. That is true even if only one balloon changed. On pages with many balloons this wastes work. It can also make untouched balloons end up placed differently from before. Recompiling should keep the results for balloons the change did not affect and redo only the ones it did.

Today `recompile` checks `affected.intersects(*previous.placement_dependencies)` and, if it is true, calls `compilation::balloon_placements` on the whole page with a fresh `DependencySet`. Nothing from the earlier placement is carried over. The placement dependencies are kept as a single flat list, so they only tell us that some balloon was touched, not which one. To reuse per-balloon work, the compiled page has to remember what each balloon was given and what it was read from. I'll add a `shares` member of type `BalloonShares` to `CompiledPage`. `compile` fills it through a new out-parameter of `balloon_placements`.

In `recompile`, a plan without shares now falls back to a full compile, the same way a missing structure or missing placements already do. That covers plans made elsewhere than by compile. When placing again, I build a fresh `BalloonShares`. I pass a `compilation::ShareReuse` holding the previous shares and the `affected` set, so `balloon_placements` can copy the share of any balloon whose own dependencies the change does not touch. I pass reuse by pointer so that `compile`, which has nothing to reuse, can leave it out.

The new shares replace the old ones in the output. When placement is not redone, the previous shares pointer is carried forward, like placements and `placed_from`. The combined `gathered` list must still cover reused balloons' dependencies, so the next recompile notices edits to them. That is probably handled inside `balloon_placements`, but it needs checking. Tests should pin down that an edit to one balloon leaves its neighbours' placements equal to a full compile, and that a second edit to a reused balloon is still detected.